The command-line tool has gaps in how it guards a unit's calibration. When a backup is overwritten on a disk that fills partway, we need to know the old backup survives intact and no stray partial file is left. A backup or get-cal file cut short anywhere, or a saved calibration passed as a curve, must be refused before anything reaches the unit. Restoring another unit's backup, told apart by USB serial number, should need --force. Giving the same --channel twice should be an error. A successful restore should end by saying which channels were restored, verified and stored.

Today the CLI tests cover the happy round trip. backupRestoreRoundTrip only checks that restore with --store exits 0, reports "calibration was backed up to" and ends with a WriteEeprom sent to the unit. It also checks that a negative table is refused. Nothing covers a write that fails halfway, a truncated input file, a file of the wrong kind, or a backup from a different unit. Those are the cases where a user can lose a good backup or push garbage into the EEPROM. I want each of them in the suite, and I want the restore summary to be fully specified. So I will require stderr to end with "restored Channel1–Channel4, verified; stored".

The full-disk case is the awkward one. The faithful version mounts a 64k tmpfs in a temporary directory. It fills it with a filler file written in 4096-byte blocks until a write comes up short, then shrinks the filler by one block so exactly 4 KiB is free. A backup then gets its first block and no more. Mounting needs root, so I also need a fallback for ordinary runs. In that fallback I run the tool through /bin/sh with "ulimit -f 8", which is 4 KiB in 512-byte units. I also set "trap '' XFSZ", because otherwise the kernel kills the process at the limit instead of failing the write. In both setups the outcome must be the same. The tool exits 1 and names the file with "cannot be written". The file's bytes equal those of the first backup, and the directory holds nothing but unit.txt, plus the filler when mounted. That last check is what catches a leftover temporary file. The scope guard unmounts only if the mount succeeded.

For truncated files I do not want to hand-pick a few offsets. A shared helper for cut positions, used by both the GUI load tests and these, should give cuts that fall inside a number, between rows and between sections. For each cut of a full-unit backup I run restore with --store. For each cut of a single-channel table I run set-cal 4 --table with --store. Both runs use --no-backup so no reads for a backup muddy the check. Every case must exit 1 and say "was not loaded" and "Nothing was sent to the unit.". The pty host must also have received nothing. The same data-driven test covers passing either kind of saved file to set-cal --curve. That must be refused with the hint to use --table, not silently resampled.

The other-unit check depends on the port lister reporting a USB serial number. A pseudo-terminal never has one, so this test cannot run the binary as a subprocess. Instead I parse the command line in process and replace common.lister with one that reports the pty path with a serial. That serial differs from the "2065376B5748" written in the backup's header. Without --force I expect exit 1 and no bytes sent. With --force I expect exit 0 and traffic.

The parser needs a new rejection: "--channel names each channel once" when a channel repeats. That fits in commandLines_data as one more row.

Elsewhere, the command implementations probably need an atomic write for backups. They also need the serial comparison and the repeated-channel check, and the calibration reader must reject truncated input. Those still need a careful look, since these tests pin the observable behaviour only: exit codes, the exact messages, untouched files, and silence on the serial line.